Report totals quietly treat any sum value that is not an amount, such as "abc" or "dez reais" typed into a value box, as zero. A printed total can be wrong, and nothing on the page says so. Each total should still add only real amounts, but it should state under itself how many values it left out and name the rows they came from, so the reader can find and fix them. Empty boxes stored as "", ".", "-" or a blank date are not errors and should stay silent.

Documents also need a `#sede` placeholder that prints the church's address. When the installation leaves that address or another own value empty, neither the value nor its separator should print, and a paragraph left with nothing in it should take no space. Columns that spell amounts in words should size like text columns.

Today `add` adds `numericValue` of each sum column into every group's totals and the grand total. `numericValue` falls back to `ptbr::parseAmount`, so text that is no amount ends up as zero and disappears. `Totals` keeps only a count and the sums, so no total can tell that anything was dropped. The other side now offers `summand`, which returns an optional. It gives zero for the empty-box forms ("", ".", "-", a no-date, null) and nothing at all for real non-amounts. That split is exactly what I need.

I'll parse the sum columns once per row in `fill`. That gives a list of values and a list of "Caption = value" strings for the ones left out, and I pass the values, the count of those strings and the row named with them into a new `add`. I'd rather not parse once per level as the current code does. `Totals` gets a `leftOut` count and `leftRows`. The named row goes only to the innermost group, or to the grand total when there are no groups. Outer totals still count it and simply say "nomeado acima", so a value is never listed twice. Refusing to print, or flagging the bad cell inside the row, would either block the user or go unnoticed in summary reports that have no detail rows. A note under the total that is affected does neither.

A row needs a human name. I'll choose `m_keyColumns` once in the constructor. The first is the first column that is not summed, not an image and not a bar. The second, if there is one, is the first text column after it. That gives a card's number and name, or a line's number and description. A number-like value gets its caption in front ("Nº 4"), while a name stands alone. If everything is empty, the fallback is "Linha" with `st.nextRow`. Notes become a new `Item::Note` kind, with `level` as the indent. `addNotes` writes a single line when one row is named, and a head line followed by indented lines when there are several. `noteHeight` measures word-wrapped text so long names don't overlap. `height`, `paintItem` and `lines` each need the new case. The footer lambda and the grand-total branch call `addNotes` straight after pushing their total.

Documents get `#sede` from the "church_address" setting. When an own "#" value is empty, `filled` should skip it instead of printing the handwriting underline. It should also skip a directly following ", " or " - " so no dangling separator remains. A paragraph that ends up blank has to be zero in `partHeight`, `paintPart` and `lines` alike, or page breaking and painting will disagree. Registered named formats, such as an amount in words, need to count as flexible in `columnWidths`. `formatValue` now routes them, and their text is long and variable.

Some edge cases are still open. The empty-box forms and "0" must produce no note. An empty `leftRows` with a non-zero count means the rows were named at an inner level. Document layouts print no grand total, so only their footers carry notes. `st.nextRow` has already been incremented before the naming, so the fallback number should be checked.

The test needs to pin down several things. First, every empty form, and "0", gives no "Fora do total" and leaves the grand total unchanged. One bad value is named under its own subtotal in the exact wording, is absent under the other subtotal, and is counted as "nomeado acima" under the grand total. Two bad values in one group get a head line plus one line each. Without groups, the grand total names the rows itself.